When the app starts with an initial picture, it fits the picture to the window. The window manager maximises the window only after it is shown, though, so the fit is for the wrong size. The picture ends up too small, or shows scroll bars. The start-up fit should track the window's final size, but it must not override a zoom the user has chosen.

At start-up, CPatternApp::start calls showMaximized and then fitToWindow right away. The view does not override resizeEvent, so nothing refits when the frame reaches its maximised size a moment later. The zoom then stays at whatever the preliminary geometry gave. I could delay the single fit with a timer, but I don't know how long the window manager will take. Refitting on every resize for a limited window handles any number of intermediate sizes. I'll give the view a deadline, set from the app with a settling time, and have resizeEvent call fitToWindow while the current time is before that deadline.

The user's choice must win. zoomIn, zoomOut, actualSize and a Ctrl+wheel zoom all clear the deadline. The deadline is wall-clock milliseconds, so I'll use QDateTime. The test should fit with a long settling time and resize larger. It should then check that the zoom numerator rises and that no vertical bar shows. After a zoomIn, a further resize should leave the zoom unchanged.